The message box entry point accepts a raw numeric style code and returns a raw numeric answer code: Ok is 0, Si 6, No 7, Annulla 2. Every caller has to know these magic numbers, cast to qint16, and compare results against bare integers, which is easy to get wrong and hard to read. The dialog should take a typed style and hand back a typed answer, so that callers name the buttons they mean. The numeric values underneath must not change.

Today MostraMessaggio takes a qint16 pulsanti and returns a qint16. The answer lives in the global RispostaMsgBox. T_Click writes literal codes into it. Button 0 gives 6 when its caption is kSi and 0 otherwise. Button 1 gives 7 and any other index gives 2. When the loop ends from outside, the fallback switch on msgbox::PulsantiPerStile writes 0, 7 or 2. The header comment is the only place that explains what these numbers mean.

I'll switch the public signature to take a Stile and return a Risposta, using the enums from MsgBoxCodes.h, which the header now includes. I'll keep the qint16 globals PulsantiMsgBox and RispostaMsgBox as they are, because the form and the tests read them as plain codes. That means converting at the boundary. Inside, pulsanti becomes codice(stile), so impostaPulsanti and PulsantiPerStile keep working on the integer. Every write into RispostaMsgBox goes through codice(Risposta::…), and the return casts the stored code back to Risposta. I'm not replacing the globals wholesale, since the tests and other code still use them directly. The cast back is only sound if the Risposta values match the old codes exactly. The tests still compare int(r) with 6 and 7, so they have to match.

Callers have to change too. The wrapper in OstelviaDT that cast int to qint16 goes away. The tests should pass Stile values such as Stile::DomandaSiNo. They should check that int(r) still equals the old number and that RispostaMsgBox equals codice(r). They should also check that PulsantiMsgBox still holds the numeric style.